The text input stream reads everything as UTF-8. An XML file saved in another encoding comes out wrong. A Latin-1 or windows-1252 file has each accented byte turned into U+FFFD. A UTF-16 file with a byte-order mark gives interleaved zero bytes. We need to open an XML text in whatever encoding its start declares and get it out as UTF-8, with the declaration rewritten to say UTF-8 so later parsing agrees. When the named encoding cannot be read, the caller should learn that, and also which encoding the file asked for.

Today fill() reads raw chunks from the file into buf_. After the UTF-8 byte-order mark is skipped, the bytes go straight to ReadLine, ReadLineBytes and ReadAll. Nothing looks at an XML declaration, so any file that is not UTF-8 is mangled. The stream already has the machinery I want to keep: the pos_/buf_ window, the crScan_/lfScan_ caches, and the fault and error handling. Decoding therefore belongs below that layer. I will not try to convert each line after it has been split. A UTF-16 CR or LF is two bytes, and the existing line search on single bytes would split in the wrong place.

My plan has four steps. First, add an opt-in call, made before the first read, that fills up to a chunk. Second, pass that start to XmlEncoding::of to get the mark size and the encoding. Third, when the encoding is not UTF-8, put a TextDecoder in place and decode what is already buffered. Fourth, rewrite the declaration with declareUtf8. From then on fill() hands off to a fillDecoded() that reads raw chunks and loops until the decoder yields at least one byte. A chunk can end mid-character, so a single read may produce no output. The fread, errno and fault code moves into a shared readFile() so both paths keep the same error behaviour. When the encoding is unknown, the stream closes and returns false, and SourceEncoding() keeps the name. For UTF-8 I simply drop the mark and leave invalid bytes as they are in ReadLineBytes, which keeps the current behaviour.

There are edge cases. The call must do nothing once reading or a filter has begun, and bomChecked_ and filter_ serve to detect that. An empty file has no lines and reports "UTF-8". The scan caches must be reset after buf_ is replaced. Tests should cover Latin-1, windows-1252, UTF-16LE and UTF-16BE with marks and a surrogate pair, UTF-8 with and without a mark, US-ASCII, and the empty case. They should run both from bytes and from a real file. A long UTF-16 file should also read whole, with characters split across chunk boundaries.